A turn on the chat form does not make sense to someone using a screen reader. A rack tile and a word letter are both read as just the letter, such as "E", so the listener cannot tell them apart or know where either one sits. The command buttons come across as pictures, and a score is read as a bare number. Each control should say what it is. Commands should be named buttons that take focus and can be pressed. Tiles and letters should be list items that give their row and their place on screen. Scores should say which seat they belong to.

Right now each rack tile and word slot is a PictureBox parented straight to the panel. A word slot's accessible name is only tileimages::describe of its picture, so it reads "M" or "pin 3". A rack tile reads as its letter, or as "empty rack place". Nothing tells the listener which row a tile is in or where it sits. The tiles also sit in the panel in tile-number order, not screen order, so after a swap the accessibility order no longer matches what a sighted player sees. The bare letter names are the "E for a tile and a letter alike" complaint.

I want real structure, not just longer names. Each row becomes a ListRow, named "Word" or "Rack", and the boxes inside it become list items. A screen reader then announces the list and the item's position, and the name carries the rest: "Rack, tile 3 of 10: empty" or "Word, letter 2: E". A simpler fix would stuff the position into the name and leave the boxes flat on the panel. That gives no list role and no count the reader can walk through. The rack's number has to be the screen place, taken from tile.place and bounded with qBound, not the tile's index k, because lifted tiles trade places.

Reparenting moves the geometry. Children now sit relative to the row, so positions subtract kLeft[1], and the rack row has to start at kRaisedTop. A tile raised for a swap then stays inside its row and is not clipped. The order of the list's children must follow the screen. I can get that by calling raise() on each tile in place order after every refresh, using RackModel::tileAt, and skipping a place that has no tile.

On the chat form, the commands need plain-text names: "Send word", "Clear", "Sort Letters", "Start Game". Each also has to take focus and offer a press action. Phrase buttons should give their number and text, like "Phrase 4: Good luck!". A score label should read as static text with the seat and the total, "Seat 2, total 87", not the bare number. I still need to look at how those widgets are built on the form to see where the names belong.

Some of the edge cases are names. An empty rack place must still be named and keep its index. Word slots showing pins or a knocked-down pin keep their descriptions behind the new prefix. The existing board view test expectations have to change to the new strings, and one check should show that a tile is named by its screen place rather than its number.

The main window test should walk the accessibility tree from the chat form's own interface and find a control by role and name, the way a listener would reach it. It should be data-driven. I set up a deal, lift tiles 1 and 2 so they trade places, and move M then E into the word. I also set a score of 87 for seat 2 and a fourth phrase. Every button row checks that the button is focusable and offers pressAction. Every list-item row checks that the parent has the List role, the right name, and the expected indexOfChild. That pins "Rack, tile 1 of 10: T" at 0, the empty place at 2, the last tile at 9, and the word's E at 1.